The match's internals (phase, aim, wind, grenade motion, phase timer, player count) are being made private behind accessors. Tests and benchmarks still need to set up positions that no key sequence reaches at that moment, so the driver must keep a way to put the match in those positions.

Right now the match driver and the benchmark poke the match's public fields directly. The driver reads match.state, match.landscape and match.players, and the benchmark writes turnStart to keep a turn's timer from running out. Once the match hides its fields behind accessors with trailing-underscore members, reads can go through state(), landscape(), players() and the like. Writes have no public route, and I don't want to add setters to the match just for tests.

Instead the driver becomes the match's friend. It gets one narrow operation per hand-set position: putInPhase, aim, blowWind, moveGrenade, startPhaseClockAt and showPlayers. These only assign fields and don't move the world or the clock, so callers have to know what is consistent. putInPhase changes the phase alone. The header now needs VORN_Clock, GameState and ImpactState. The benchmark's tick should call startPhaseClockAt, and the friend declaration still needs to be checked in the match header. A test should confirm that msIntoPhase reflects the start set through startPhaseClockAt.